The checked-arithmetic and division tests are long runs of near-identical one-line expectations, and the division behaviour is split over two small tests. I want them tightened into compact, table-driven checks, in line with the other host test files that are being consolidated the same way. Zero-divisor coverage should include every combination of a zero or non-zero numerator with a positive or negative zero divisor. Any failure inside a loop over inputs should still say which case broke.

Today the overflow test lists four separate `Raised` expectations: `AddL(kMax, 1)`, `SubL(kMin, 1)`, `MulL(65536, 32768)` and `MulL(kMin, -1)`, each expecting `ErrorKind::Overflow`. Division has one test for zero divisors (1/0, 0/0, 1/-0, all `DivisionByZero`) and a second for non-finite results (huge quotient, NaN input, `Finite` of negative infinity, all `Overflow`). The behaviour is fine. The problem is the layout, which repeats itself and splits closely related checks.

For the overflow cases, the lambdas capture nothing, so they convert to plain `void(*)()`. I can put them in a const array and loop, calling `Raised(statement)`. I still need to check that `Raised` accepts a function pointer as well as a lambda. It probably takes any callable, but that is worth confirming. A loop failure there won't name the case by itself. That is acceptable for four entries, though a label could be added.

For division, I merge the two tests into one and loop over numerators {1.0, 0.0} and divisors {0.0, -0.0}. That adds 0/-0, which was not covered before, so the signed-zero handling must also apply when the numerator is zero. These lambdas capture `n` and `d` by reference, and streaming `n << "/" << d` into the expectation identifies the failing pair. The non-finite cases stay as they are, after the loop, in the same test. The merged test should still pin down that every zero divisor gives `DivisionByZero` rather than `Overflow`, even though 0/0 would give NaN. It should also pin down that a non-finite quotient or operand gives `Overflow`.